The JSON dump of the shared test tables no longer matches what the test suites use. It still exports the arithmetic and determinant error tables, which the Qt page tests have stopped reading. It does not export the Enter-key routing cases, the grid contents those cases start from, or the marker that pre-fills result cells so the tests can see which cells a handler wrote. Anything that reads the dump to run the same scenarios elsewhere therefore sees retired tables and misses the current ones. The dump should publish exactly the current shared tables.

The program prints one JSON object. Each `Table` call turns a shared case array into a named list of rows, using a lambda that builds the fields with `Quoted`, `Cells` and `Op`. At present it includes `arithmeticErrors` and `determinantErrors`. The Qt `PagesTest` has dropped its data-driven tests for both. Its page-driven test now checks errors through `row.error`, and it fills result grids with `kUnwritten` instead of a local ".". So those error expectations probably live in the page cases now, and the two error tables here are stale. Meanwhile `FormTest::enterRouting` has moved from an inline list of rows to `kEnterCases` plus `kEnterInputs`. That moves it into shared data the dump should also carry.

I am dropping the two error tables rather than keeping them beside the new ones. Exporting tables the Qt suite no longer uses would let the two sides drift apart silently. I am adding `enterInputs` with `grid` and `rows`, and `enter` with `why`, `page`, `focus`, `key`, `shown` and `editorOpen`. These are the fields the form test reads from the shared header. `page` goes out as a bare integer through `std::to_string`. `editorOpen` goes out as a JSON `true` or `false`, not a quoted string, so a consumer can use both directly. The marker is a single string, so it becomes a top-level `"unwritten"` key printed before the first table. It also needs a trailing comma, because `determinant` follows it and the object closes later.

This file needs the `EnterCases.h` include. `kUnwritten` also has to be reachable from the headers already included here, which still needs a look. To check the result, I would parse the output as valid JSON. The `enter` rows should match `kEnterCases` in count and order, because the form test indexes them by position. The `unwritten` value should equal what `PagesTest` writes into result cells.